Opening a large compound-file (OLE/CFB) workbook means holding the whole file in memory first: the reader only works over a buffer, so a caller with an open file has to copy every byte into fresh memory before any stream can be read. For big .xls files that is a costly copy and a large allocation. The reader should be able to work over an open file, reading sectors on demand. Its streams should read the same as they do from memory. A file that shrinks while it is being read should raise a clean compound-file error, not return garbage.

Today CfbImage keeps a span of bytes, either owned or borrowed, and everything reads straight out of it. Parse checks the header in place. ReadFat walks DIFAT and FAT sectors by pointer. The directory and mini FAT loops index bytes.data(). Follow clamps the last sector against bytes.size(). CfbStream::Read memcpys from image_->bytes per unit, and Runs lends pointers into that buffer. Even the copy budget in CopyToMemory is bytes.size(). So there is no path that avoids holding the whole file.

I want a third constructor over a ByteSource, which is either memory or a file with ReadAt and size(). The image keeps a `size` taken at open and uses it everywhere bytes.size() was used as a bound, so all the range checks still refer to one fixed length. The reads of DIFAT, FAT, directory and mini FAT sectors that used to be pointers now go through ReadBytes. ReadBytes raises CfbError when ReadAt fails, and also when it returns fewer bytes than asked. That second case is the shortened-file case, and it has to fail loudly because the chains were validated against the larger size. The header is read into a 512-byte local. Each DIFAT sector is read into a scratch buffer.

I could simply read every sector separately, but a large FAT or stream is mostly contiguous, and per-sector syscalls would be slow. So ReadFat groups FAT sectors whose ids run consecutively, at most 256 per read. ReadSectors does the same for any chain, stopping once `n` bytes are covered. CfbStream::ReadAt extends over following units until it has enough. For the directory I read only whole entries of dirChain.bytes, since only the file's last sector can be cut short. I then parse them per sector, so the old "stop at a partial entry" behaviour holds.

Mini streams are the awkward part. Their 64-byte units are scattered inside the root stream, and reading them one by one from a file would be wasteful. When the source is not in memory, I read the whole mini stream once into miniData and make miniUnits plain offsets into it. ReadUnit then dispatches three ways: mini data I own, in-memory bytes, or a file read. UnitInMemory reports where bytes lie, or nullptr for a file-backed regular stream. This keeps the in-memory path unchanged: the old span over the caller's bytes, with no extra copy.

Elsewhere, CfbStream needs a `mini_` flag so it knows which space its units address. Read becomes a thin wrapper over a const ReadAt that takes a position, so a caller can window through a stream without seeking. InMemory lets the workbook reader choose between lending Runs and reading windows. Runs must throw for a file-backed stream rather than hand out bad pointers. OpenCompoundSource exposes the new entry point. CopyToMemory's budget switches to `size`.

Edge cases: a trailing partial sector, where `avail` is clamped against `size` both in the FAT and in Follow. A FAT run that reaches the end of the file, where entries beyond `avail` become free. An empty mini stream. A file truncated after open, which must surface as CfbError from ReadBytes. The test should build files with streams in contiguous runs and with reversed sectors, plus mini streams and nested storages, for both major versions 3 and 4. It should write each to disk, open it through a file-backed source, and check that every stream read in odd-sized pieces matches what the in-memory open gives.